When a skier is removed while riding a gondola, the carrier's seats and rider count drift apart, so a later boarder can overwrite someone still seated or a seat stays wrongly blocked. Boarding, removal and unloading should always agree on who occupies which seat.

At present, RemoveSkier walks every carrier's Riders itself. It nulls the gone skier's slot and decrements RiderCount, which leaves a hole. Board then checks fullness against RiderCount and seats the newcomer at Riders[RiderCount]. After a hole appears, that index can point at a seat that is still occupied, so the newcomer overwrites a real rider. Tick also gates LoadingCarrier on RiderCount < Capacity.

I want the seat invariant kept in one place, the gondola. I'll declare a public HasFreeSeat and RemoveRider, plus a private FreeSeat that returns the first null seat, or the capacity when every seat is taken. RemoveRider compacts the riders behind the removed one and resets RiderCount from what is left. RemoveSkier simply calls it for each carrier. I won't just patch the inline loop in RemoveSkier, because it would stay a second owner of the seat state.

Board should seat the newcomer at FreeSeat and recount the occupied seats, so a hole from any other path cannot cause an overwrite. StepWaiting should use HasFreeSeat before calling Board.

Unload should set down only riders still in kSkierOnLift, and the skier's own decision at the upper cell goes away.

A test should board several skiers, remove a middle one, board another, and check that nobody is overwritten and the count matches.